The round benchmark times three things: plain drawn frames, headless logic frames, and frames with every special object's effect busy. It never times the beat-the-monster level. On 1-15 the bird's aura at its peak, together with the light streaming from the timer into it, is probably one of the heaviest things the round draws, and nobody can say what it costs. I want the benchmark to report that case too: median, 99th percentile and busiest frame time in milliseconds while the aura is at its peak and energy keeps flowing. Like the rest of the benchmark, it gives figures only and nothing fails.

Today `Time` sets up a driver, enters a round and times each `Driver.Step()`. For drawn frames it forces the renderer to finish by reading back one pixel, so the time covers the real drawing and not just queued commands. Its `EffectsFull` flag keeps the special objects busy. None of the three passes goes into 1-15, where the bird lives, so its aura and the energy streams never show up in the figures. Even if a pass did enter that level, the bird only absorbs when it is left alone. In an ordinary timed run the peak would appear rarely or not at all, and the median would be mostly frames without it.

I think a separate function is cleaner than another flag on `Time`. The selection rule is different: time only the frames where `Monsters.Aura->Phase()` is `apAtPeak`. The loop also has to step through the frames that are not at the peak without recording them. I'll copy the setup `Time` uses: `MainLoadForDevelopment`, `GameScene` set to `gsLevelSel`, then `EnterRound(Driver, 1, 15)`. Each frame, I read whether the aura is at its peak before stepping. That way the recorded sample belongs to a frame that began at the peak.

To keep the energy flowing, I restart emitting whenever `Monsters.Energy->EmitTime()` has reached `AbsorbInterval`, which probably means the last stream has ended. I only do this on peak frames. Restarting off-peak would disturb the bird's own cycle and add nothing to the measurement. Whether `EmitTime` and `AbsorbInterval` really mean "the stream has ended" still needs a look in the energy class before I rely on them.

The edge cases are about the loop ending. The bird may never reach its peak, or the round may end. So the loop stops after 6000 frames, after 600 timed frames, or as soon as the scene leaves `gsMainGame`. If `Driver.Start()` or `EnterRound` fails, it returns an empty `TFrameTimes`, the same as the other passes do. I reserve space up front so the vector never reallocates during a timed frame. I should check that `Percentile` copes with an empty sample, because this pass is the most likely one to come back empty.

`main` gets a fourth call and a fourth `printf` in the same format as the drawn passes, with two decimals. The header comment needs to describe the fourth pass. No assertion goes in, since the file only reports figures. The determinism side, checking that the bird's round plays the same whether drawn or headless, belongs in the replay tests rather than here. This benchmark only needs to show a frame count large enough for the percentiles to mean something. The exact numbers depend on the machine.